Resource directories that the tool writes must follow the order the Windows loader expects: named entries first, then numeric ids ascending, at every level, languages included. The loader binary-searches each directory, so a badly ordered table can leave a resource unfindable at run time. Callers should not have to pre-sort what they pass in. The writer should sort whatever order it is given. The reader should keep returning that same order whatever order a file's entries are in. Tests today cover only the reading half, using input that is already sorted.

The current test, EntriesOutOfOrderReadInDirectoryOrder, builds a PE from sampleResources plus a second manifest language. It checks that reading gives the expected sorted description. It then swaps entry pairs in the type directory and the manifest language directory, and checks two things: that reading still gives sorted output, and that writeResources round-trips it. The weakness is that everything fed to the writer there is already sorted, because the reader sorted it first. Nothing shows that the writer orders its own input. A caller passing resources in an arbitrary order could still get a table the loader's binary search fails on.

I'll reverse the resource list before makePe, which probably goes through the same writing path. Then I'll inspect the raw directory bytes rather than parsing them. A small helper walks a directory's entries, using the named count at offset 12 and the id count at offset 14. It prints "named" for entries with the high bit set and the numeric id otherwise. Checking the root and the manifest language directory against "named 3 14 24 | 1033 2057 " pins both rules: named before ids, and ids ascending, at the type level and at the language level. Reading the bytes matters here. Parsing would hide the on-disk order, because the reader sorts.

With the writer now covered by the reversed input, the writeResources round-trip inside the swap loop adds little, so I'll drop it. Each case will just parse the swapped bytes and compare the description. To keep the unswapped file checked, I'll add a {0, 0, 0} swap, which swaps an entry with itself and leaves the bytes unchanged. That replaces the separate assertion on the good file. The other swaps stay: root entries 0 and 3, root entries 1 and 2, and the two manifest languages. Swapping entry 0 and entry 3 moves the named CUSTOM entry after the ids, so the reader must handle a named entry that is out of place. SCOPED_TRACE needs to include s.second, or the no-op case and the 0↔3 case would get the same trace value.

The implementation itself still needs a look. If the writer currently keeps insertion order, it needs a comparator for each directory: named entries first, then ids ascending. Ordering among several named entries is not exercised by this test. The sample has only one named type.